The initialize test sets up a mid-game window by typing letters into the player and computer letter fields. Those fields now react to text changes by playing a move, so the setup plays a move it never meant to. The test should only stage the mid-game state so it still checks that Initialize starts a new game.

The window now connects textChanged on YourLetter1, YourLetter2, ComputerLetter1 and ComputerLetter2 to onFieldChanged, which routes to the matching TextChange handler. In initializeStartsANewGame, the setText calls that stage "z" and "n" would each fire a handler. That could advance the game, change Banner or CurrentSpelling, or start a timer before Initialize runs. The test would then be checking a state it never built on purpose. I wrap both setText calls in a short scope holding a QSignalBlocker for each field. The fields then show what play leaves behind without any play happening. I move the ComputerLetter2 write into that scope as well. Disconnecting the handlers would reach into the window's wiring. The blockers undo themselves when the scope ends.

setEnabled(false) stays outside the scope because the handlers connected to these fields listen only to textChanged. Once the blockers go, the signals are live again. The clearing that Initialize does will therefore reach the handlers. Whether onFieldChanged ignores changes made by the program still needs a look. The test should still check that Initialize clears both fields, re-enables input, and resets the ghosts and banner.